Hovering the "powered by" label should show it in the desktop's current link colour, underlined. Today the colour can be stale, or even zero on the first hover after the theme changes, because it is read before the cached theme colours are refreshed.

At present the hover, leave and click handlers pass macOSThemeColors::linkColor or labelTertiaryColor into setLabelLook as an argument. That value is taken at the call, before setLabelLook checks needsUpdating and calls updateColors. When the cache is marked stale, the label therefore gets the old value, or 0 if it was never filled. The existing test hides this because it calls updateColors itself first. I'll have setLabelLook take only a link/quiet flag and read the colour after the refresh. Adding a refresh call at each site would also work, but it repeats the ordering trap three times.

The test should mark the cache stale and set linkColor to 0, so a stale read fails. Rather than comparing with linkColor, it should compare the rgba against QApplication's active Link colour, which updateColors probably copies. The underline check stays.